When the family budget report is previewed, it shows only its one page of figures. We want the month also drawn as a picture, with bars, on a page of its own that follows the family report. Both pages should preview, print and save as one document. That document keeps the family report's name and help topic, and the figures page itself must not change. The picture page needs its own help topic, titled "A hónap egy képen", so that pressing help there explains what the bars mean.

Today `previewGoesThroughDialogs` checks that every preview, including the oklevél, the individual budget and the family budget, is a one-page report. It also checks that the last report handed to the dialogs is `rep2->QuickRep1` itself. The family form hands its single `TQuickRep` straight to the preview service, so there is nowhere to attach a second page. Since the new bar element and the `TQRPages` wrapper exist, I can give the family form a chart report, `ChartRep`, and a `pages()` document that chains `QuickRep1` and the chart. Then one preview call covers both pages, and printing or saving as PDF through the same dialog gets both.

I prefer this to calling preview twice because a user expects one print job and one file. Rendering the bars inside `QuickRep1` would change the existing page, and I want that page to stay exactly as it is. `TQRPages` takes its name, paper and help topic from the first report, so the document stays "… - családi költségvetés" with help context 14. The chart report carries its own topic, which I still need to add to the sugo topic list.

The test should collect the page count of each preview rather than assert 1. It should expect 1, 1 and 2, and check that the dialogs received `&rep2->pages()`. It should also check that page 0 of the combined document renders identically to `QuickRep1`'s page 0, that the document name and help context carry over, and that the chart's help topic title is "A hónap egy képen". The existing A4 size and help-context checks stay.